The scheduler loop test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots, so any format check on the tree reports a difference, and anyone who formats the file before an unrelated edit ends up with noise in their change. The file should come out of the formatter unchanged, like the scheduler sources and other tests being tidied alongside it. Nothing the tests check should change: the same cases and the same expectations, with only layout and include order differing. That keeps later reviews focused on real edits.

Right now the file has `scheduler/scheduler.h` sitting alphabetically among the other project includes, between `mygpio.h` and `scheduler_stubs.h`. The formatter's include rules treat the header under test as the main include, which belongs first, in its own block above gtest and the standard headers. A few other places also differ from the formatter's output. Two `radio_.set_script` calls, the `4CK` lambda in `AnInvalidClockKicksNtpEveryCheckAndNeverTouchesACounter` and the `now_hex` lambda in `CountersAreSetWhenAMinuteOffOrForced`, run past the column limit on one line. The trailing comment "start-up steps again" in the reload test is not aligned with the comment on the line above it. The `cases[]` table in the SyncTime test is packed two entries per row, but the formatter lays it out one entry per line.

I'll take the formatter's output as it is instead of hand-tuning the layout or fencing the tables off from formatting. Turning formatting off for a block would keep the packed table but leave a spot that drifts. Hand edits that only roughly match would be undone the next time someone runs the tool. The other files in this cleanup are handled the same way: the `send_data` loop header, the counter clamp in `sync_time`, the `snprintf` in `proc_remote_upgrade`, and the exchange test tables. So the whole set ends up consistent.

The one move that could do more than whitespace is the include. Putting `scheduler/scheduler.h` first means it now compiles before gtest and the standard headers. Any type it uses without including itself would show up here as a build error. That is a useful side effect of the main-include-first rule, but I still need to check that the header pulls in what it uses. The table reflow keeps every entry, including the `late` rows and the `VALID_TIME_THRESHOLD` row. The comment on each field stays attached to the struct. The wrapped lambdas keep the same captures and the same conditions.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over this file and the other touched files should then report nothing to change.